The main window class is now reached through a shared main-window face, and code that only knows the face no longer builds the window itself. So every program entry point must register which concrete window to create, or the window will not exist when code asks for it. This covers start-up, tests, benchmarks and screenshot tools.

frmMain used to derive from vb::Form, MainMenuBar and MainWindowBars, and its constructor named the form and made it an MDI parent. Now it derives from MainWindowFace, and ArrangeBars and ClearButtonBorders override the face. Shared code that asks the face for the window needs a maker set through SetMainWindowMaker before first use. frmMain.cpp gets a free InstallMainWindow that sets a maker returning vb::Instance<frmMain>(). Every executable has to call it. Probably the test main, the benchmark and responder drivers, the real main, and this file's RunProgram, RenderScreens and main all qualify.

I call it right after the QApplication is built in each of the three places here. Each path makes its own QApplication, and RenderScreens and RunProgram may run as separate processes. Registering it once globally would miss those paths. A test should check that the face returns the frmMain instance after installation. It should also check that a program which never calls InstallMainWindow fails clearly instead of quietly.